Scripts cannot yet use the key-, mouse- and animation-driven plug-ins: path, key, fork, mouse, selector, blender and cache. The parameter checker knows only the thirteen older types, so a script such as `k = key(inc='a, min=0, max=1, step=1)` or `m = mouse(min=0, max=20)` is probably refused or goes unchecked. Each of these types should have its parameters recognised and checked like any other. Parameters that name a keyboard key should be treated as keys, and messages about them should say so. This matters because live shows, where keys and the pointer steer the picture, depend on these plug-ins.

The registry in this file pairs each plug-in type name with the parameters it accepts, each tagged with a kind. kTable is a `std::array<TypeParams, 13>` that runs from loop to scene. kKindNames holds eight human-readable kind names, ending at "text", and a static_assert ties its size to `K::Text`. Nothing in the table describes path, key, fork, mouse, selector, blender or cache. Their plug-in classes are arriving, and the display layer now tracks keys held down and the pointer, so a script that uses them has nothing in the registry to check it against.

Several of these plug-ins take parameters that are keyboard keys: inc, dec, on, key and the indexed k%d. Key reads them through key_Read as 'c or a code from 0 to 255. I could tag them as Number, which the table already has. But a distinct Key kind lets a message say "a key" instead of "a plain number", and it keeps key syntax separate from counts. So I add "a key" to kKindNames, grow that array to 9, and move the static_assert to `K::Key`. That assert only holds if the kind enum gains Key directly after Text, which is a change in another file.

For the new entries I take each type's parameters from what it reads. Key takes inc, dec, min, start, max and step. Mouse takes min, max and axis. Blender takes ani as an Entry, ys and xs as Numbers, in as a Stream, and frame, line, poly, x and y as Values. Cache takes size, in, frame, reset and shift. Fork and selector use the `%d` patterns (s%d, k%d, t%d, v%d) for their indexed parameters. Selector's v%d is a subtle case. A selector reads it the way it reads a stream, so a missing one gives a blank surface, yet the value must still be a Value. I record that in a comment so nobody "fixes" it to Stream. kTable grows to 20, which is thirteen plus seven. Each array size has to match its entry count; the build catches too many entries, but too few still compile, with the remaining slots left empty.

Tests should check a few cases. A script with `key(inc='a,...)` and `mouse(min=0,max=20)` should be accepted; the live window smoke case covers this end to end. A misspelled parameter on one of the new types should be rejected. A key parameter given something that is not a key should probably produce a message that mentions "a key".